When the first start is cut short while it copies the installed game files, a hidden temporary folder is left next to the game directory and never goes away. That can happen through Ctrl-C, a kill, a crash or a power cut. Each interrupted start adds another one. I want two things. The next start should remove such leftovers, but never one that a running start is still filling. A Ctrl-C, SIGTERM or SIGHUP during the copy should clean up its temporary first and then end the program as that signal normally would. A signal the user has set to be ignored must stay ignored, and the copy should then finish.

Today `prepare_game_dir` builds a first start's game directory in a temporary folder beside it, then renames it into place. The folder name is the directory's name with a leading dot, then `.new-`, then six letters and digits from mkdtemp. The directory is locked from the moment it appears under its real name. Nothing handles the window before that rename. If the process dies mid-copy, the temporary stays, and no later start knows to look for it.

Catching the signal and deleting the folder inside the handler is not an option. Recursive removal is not something a handler can do, and SIGKILL or a power cut cannot be caught at all. So I need a sweep on every start regardless. The signal work is a second layer that makes the common case, Ctrl-C, leave nothing behind.

The sweep is the delicate part, because another start may be filling its own temporary right now. I plan these steps. The start that creates a temporary locks it at once with a new `GameDirLock::take_new`. That call waits while a sweeper holds the lock and reports false if the folder has vanished. The sweeper lists the parent directory and keeps only names that match this directory's prefix followed by exactly six alphanumerics. It opens each match with O_DIRECTORY and O_NOFOLLOW, tries a non-blocking flock, and checks that fstat of the handle and lstat of the name give the same device and inode. Only then does it remove the folder. A plain file of that name is skipped, and so is a symlink. Names that are too short, too long, contain an underscore, start from another base name or lack the leading dot are also skipped. Where the file system cannot lock, a leftover cannot be told from a live temporary, so nothing is removed.

For signals, I install a noting handler for SIGINT, SIGTERM and SIGHUP only while the temporary exists. I do this only where the current disposition is SIG_DFL without SA_SIGINFO, so an ignored signal or someone else's handler is left untouched. The copy checks the noted signal between files, stops, and removes the temporary. When the guard goes away it restores the default action and raises the signal again, so the exit status is what the user expects.

Testing the signal path needs a way to fire a signal mid-copy. I'll add an overload of `prepare_game_dir` that takes a `FileSystem&` and forward-declare `FileSystem` in the header. The test can then wrap `PosixFileSystem` and raise in `sync`. That means including `<csignal>` and the file-system header in the test.

The sweep test runs with the game directory both present and missing. It plants two valid leftovers, one temporary locked through `take_new`, and every look-alike name, a file and a link to a folder. Afterwards only the two leftovers may be gone, plus the newly made game directory in the missing case, and the link must still be a link. The signal test uses fast-style death tests with `KilledBySignal` for each of the three signals, then checks that the folder beside is empty. A last case sets SIGINT to ignored and checks that the copy still matches the installed files and that SIGINT is still SIG_IGN afterwards.